The fuzz replay tests cover documents, GIF, JPEG and other images, but not fonts or language server messages. Their saved corpora should be replayed on every test run as well, so crashes already found there cannot come back unnoticed.

The replay test file has one test per fuzz target, plus one more that compiles every document seed both ways. Each target's test calls replay with a corpus name and the target's entry point, then checks that at least a minimum number of inputs ran. Documents expect at least 20, Gif more than 20, Image more than 30 and Jpeg more than 5. The project now handles embedded fonts: RunState gains FontState, TextFont and laid-out glyph text. There is probably a language server path as well. Neither has a replay test, so their fuzz corpora never run under the normal test suite.

I add two tests. One replays "lsp" through fuzz_lsp and expects at least 3 inputs. The other replays "font" through fuzz_font and expects at least 5. The floors are small and use greater-or-equal, so a missing or emptied corpus folder still fails, while a small seed set passes. Both fuzz entry points must be declared where the others are, and linked into the test binary. The corpus folders need that many seeds, which still needs a check.